The language-window tests and the texts-file tests have grown long and repetitive. Nearly every button press is spelled out as a full mouse-click call, and simple checks are split across many separate assertions. Two window tests cover halves of one flow. One half checks that picking a language and closing leaves the stored choice alone. The other checks that the confirm button stores it and hides the window. I want both suites shorter and easier to read, with the same behaviour still covered: captions, marks, what gets stored, when messages appear, and the failure prompts.

In the language-window tests, every button press is a `QTest::mouseClick(button(...), Qt::LeftButton)`, and the same phrase repeats in each test. Several tests list three to six separate assertions about values that belong together. Examples are the Command8 caption and `exitCaption`, or the marker plus the exit button text. Message checks reach into `fx_->messages.calls` and inspect `icon` and `prompt` field by field. The texts-file tests have the same shape: one QCOMPARE per end item, one per count, one `prompt.contains` per expected fragment.

Nothing is broken. The cost is bulk, so I'll tighten the tests without losing checks. The first step is a private `click(name)` helper beside `button()`, so each press reads as a single word. The second step is to merge `choosingAloneLeavesTheFileUnchanged` and `command8StoresTheChoiceAndHides` into one test. They are two halves of one rule: only Command8 writes conflang.sys. The merged test clicks Command6 and Command1, closes, and checks the file still reads `$ENGLISH$\r\n` with no messages. It then shows the window again, clicks Command6 and Command8, and checks the French marker and the hidden state. This relies on the window being reopenable after `close()` with consistent state, which the merge now quietly tests too.

For messages, I'd rather compare against a textual view of what was shown than pick apart call records. The write-failure test then checks for one entry that starts with "E " and names conflang.sys. I still need to confirm that the fake message recorder offers a `shown()` view in that form, with the exclamation icon rendered as an "E " prefix. If it doesn't, that belongs with this work. Comparing against an empty `QStringList()` for the no-message case gives a readable failure if something unexpected appears.

Joining values for one compare has a small cost. `button("Command8")->text() + exitCaption` against the fixture item repeated twice fails whenever either part is wrong. In theory a shifted split between the two could pass, but only with contrived strings, and the fixture items make that unrealistic. The same holds for `languageMarker + text` against "$ENGLISH$Salir". What I lose is the precise diagnostic of which half differs, and that seems acceptable here. I considered keeping the assertions separate and only adding the helper. That leaves most of the repetition, though, and the pairs really are single facts.

In the texts-file tests I'll gather the four end items into one list compared against four fixture items. The TooShort case becomes a `QList<int>` compare of found and needed counts, and status checks fold into single `QVERIFY`s with their companion conditions. The failure-prompt test builds a list of required fragments, adding "Permission denied" for Unreadable and the two counts for TooShort. It then loops with `QVERIFY2` so the prompt still prints on failure. The check that every language speaks its own words stays as it is.

The tests should still pin down the same things. Per language, that means the marker, both caption places, exactly one marked button, and unchanged language-button captions. Only the confirm button stores the choice, and it hides the window. A write failure leaves the window visible with one exclamation message naming the file. A language without texts changes nothing and shows one message. Parsed block sizes and boundaries, and the prompt fragments, stay covered.